When a folder is moved into a folder that was created a moment earlier, and a file somewhere below the moved folder is written right away, the model keeps that file's old size and edit time. The only edit event can land on a row the walk made, and that row then gives way to the move. After the move, every file below the moved folder should show the size and time it has on disk.

In handleRemove, when a removal turns out to be a move into a new folder, the code re-adds the lost paths and calls editMoved. It then calls handleModify on the destination path only, to catch a write that happened before the new folder was watched. That covers a moved file, but not a moved folder. If the edit's event for N/A/sub/y.txt reached the walk's row for the new folder N, and that row gave way to the move of the model's own rows, nothing refreshes y.txt. Calling handleModify on N/A does not reach the files inside it.

I plan to add takeInEdits(path). It walks the tree on disk at path, skips ignored folders, and calls handleModify for each file, passing the path relative to rootSlash_. If Lstat says the path is already gone, it falls back to handleModify(path), so the edit is still kept for its rename's events, as it is now. Walk errors are logged, not raised. This is cheaper and more targeted than running a fresh add over the moved subtree. The new test moves A into a new N, writes N/A/sub/y.txt 7 bytes longer, feeds the events in the order that exposes the bug, and checks that the id is kept and that size and edit time match the stat on disk.